When a straight line crosses a ring at two points, vectorizing should give a closed ring and a straight line. The existing junction test checks only the ring, so a line that bends between the two crossings goes unnoticed. The test should catch that.

Today `JunctionReach` takes each arm's direction and narrowest half width from two to four junction radii along the branch. For the short ring arc between the two crossings, that window can run past the arc's middle, where the arc starts bending towards the other crossing. The arc then looks as if it runs alongside the line. The angle looks sharp and the reach grows, so one junction's bridge can stretch along the line to the second crossing and bend the line. The test `StrokesPassingAJunctionKeepTheirLine` skips open strokes, so it never sees this.

I will factor the arm measurement out of `JunctionReach`. For a branch that joins two nodes, I will cap the window at half the branch's pixel count. Any other branch keeps its full length, less one pixel. This bounds the measurement by the branch itself, not by the junction's largest disc. The `kJunction` reach mode then goes away, and its callers still need a look.

The test should pin three things. First, exactly one of the two strokes is closed. Second, every point of the open stroke lies within 1 of y 185. Third, ring points outside the band around the line stay within 1 of radius 90 about (180, 150).